Two problems in how profile files are found and read. First, a profile saved by an editor that writes a UTF-8 byte-order mark has its first line misread, so a leading key such as Name is not recognised. Second, with no home folder the catalogue searches the root-level "/joblet/profiles", which does not belong to us. Both kinds of file should load correctly, and no stray path should be searched.

Right now ProfileCatalogue::folders() appends "/joblet/profiles" to whatever QStandardPaths::writableLocation(GenericDataLocation) returns. When there is no home folder that call returns an empty string, so the result becomes the absolute "/joblet/profiles" and we would read profiles from a system path we do not own. I will store the location first and add the folder only when the location is non-empty. The applicationDirPath() entry, which depends on QCoreApplication::instance(), keeps working exactly as before.

In parse(), the text goes through QString::fromLocal8Bit and is then split on '\n'. A leading EF BB BF decodes to U+FEFF, which sticks to the start of the first key, so "Name" is not matched. I could trim every line, but the mark is only valid at the very start of a file, so I will strip one leading U+FEFF before splitting. This probably relies on the local 8-bit codec being UTF-8, which is worth a check. The existing "audio only" row in the parse test should become a byte-order-mark case and still return the same result.